Every terminal widget currently carries its own small copies of the same theme lookups: one for the active accent colour, one for a named terminal palette colour, and one for a default-family font at a given pixel size and weight. The toolbar gets these from the command-view support code, while the main terminal view defines private duplicates. The copies can drift apart and make each widget harder to read. I want a single shared theme-lookup API that all widgets use, with the toolbar moved onto it. The console-printing header has also moved from utils to engine, so the toolbar's include must follow it.

Right now the toolbar takes its styling from unqualified helpers in the command-view support code: `accent()` for the accent colour, `terminalColor()` for palette entries, and `textFont(pixelSize, weight)` for fonts. `paintTintedBox` draws its translucent accent border and fill with them. `ToolbarButton` uses them for its hover and pressed foreground and for its label font, in both `sizeHint` and `paintEvent`. `ToolbarOverflowButton` and `ToolbarScrollButton` use them for their hover wash and glyph colour, and the state label in `TerminalToolbar` uses them for its font. In the support code, `accent()` returns `AppTheme::active().accentColor.normal()`, and `textFont` takes `AppTheme::active().defaultFont()` and sets its pixel size and weight. The main terminal view has its own copy of `textFont` plus a `themeColor` that does the same job as `terminalColor`.

The duplicates are the problem. Each copy reads `AppTheme` in the same way, but nothing keeps them matched. The names also say little about where they come from: `accent()` or `textFont()` at a call site gives no hint that it reads the active theme. I am removing the copies from `CommandViews` and from the main terminal view, and giving the shared helpers theme-prefixed names, `themeAccent()` and `themeFont()`. They should probably sit next to `AppTheme` in config/app_theme.h, which every one of these files already includes. `terminalColor` keeps its name, because that already says what it does. In the toolbar its call sites do not change, but I still need to confirm it now resolves to the shared version and not to the removed `CommandViews` one.

I could have kept the helpers in command_view_support and had the main terminal view include that header. That would tie a top-level view to a support module meant for command widgets, and the lookups are really theme concerns. Putting them beside the theme keeps the dependency pointing the right way. Renaming also means any call site I miss will fail to compile instead of quietly picking up a stale overload.

The edits in this file are mechanical renames. The one rule is to change the measuring and painting paths together. `ToolbarButton::sizeHint` and `paintEvent` must build the same font, and so must `ToolbarOverflowButton::sizeHint` and its `paintEvent`. Otherwise the measured width and the drawn text disagree and labels get clipped. The state label's `setTextFont(themeFont(12))` relies on the weight argument having a default. The removed `textFont` was called with one argument in the same way, so the new function needs the same default, probably `QFont::Normal`; I should check that. Separately, the console-print header moves from utils to engine, so the include becomes engine/console_print.h. The quick commands panel and the main terminal view need the same include update, and the main terminal view's other headers moved as well.

Outside this file, every remaining caller of `accent()` and `textFont()` has to switch: the quick commands panel, `paintButtonBackground` and the focus ring in the support code, and the main terminal view's tab painting. I will grep for stray unqualified calls, because a leftover could still compile against some other overload.

For testing, behaviour should not change. A widget test can check that `ToolbarButton::sizeHint` still returns the same width for a fixed label and icon under the default theme. Another can check that the hover foreground equals the active theme's normal accent colour. A third can switch the theme brightness and assert that `terminalColor("text")` follows it, so the shared lookup stays tied to the active theme.